The price list can be printed and exported, but there is no way to print shelf labels for its variants. Users want a "Print labels…" button and row-menu action that print labels for the selected rows, or for every row shown when nothing is selected. Labels need the same variant photos the printed price list uses, scaled and read once rather than repeatedly from disk.

Today PriceListLayout owns a private photo(name, size) helper. It returns nothing for an empty name, looks the name up in a QCache of 64 QImages, and otherwise finds the file through PhotoFolders::find and loadPicture. It scales the result with KeepAspectRatio and smooth transformation and caches it, caching even a null image when the file is missing. The label printer needs exactly this lookup. Copying it into a second layout would duplicate the cache policy and the not-found handling, so I am moving it into a small PhotoCache class that both layouts can hold as a member. drawVariant then calls photos.photo(variant.getPhoto(), photoSize). The photofolders.h and picturefile.h includes, and the header's QCache and QImage includes, move with the helper.

PhotoCache should keep the current behaviour: empty names give a null image, missing files are remembered as null so they are not searched again, and the size is an upper bound. A test should pin down that a repeated name reads the file only once and that an unknown name returns a null image. Elsewhere, PriceList gains the labels action and signal, and MainWindow forwards that signal to exchange->printLabels.